Typing a filter that matches a large share of products, such as about half of a million-product company, is slow to refresh the pick list. Matching should return exactly the same products in the same order, but its cost should not grow with a per-hit search.

Today `Matches` scans `search_` with `FindSubstring`. For every hit it runs `std::upper_bound` over `search_starts_` to find the first entry whose end lies beyond the hit, records that index, and resumes at that end so each product counts once. That is a full binary search per hit. When a filter matches hundreds of thousands of products, those searches add up. Yet the hits arrive in increasing order, so each search repeats work the previous one already did.

Instead I keep a cursor into `search_starts_`, starting at 1, and advance it while the start is at or below the hit. This finds the same entry `upper_bound` would, and the cursor only moves forward. Across the whole call it makes one pass over the offsets. The text scan is already linear, so a filter with few hits gives up little by this.

The old code dereferenced `end` without checking it against `search_starts_.end()`. I stop when the cursor reaches the size instead, and I want a look at whether the trailing offset always rules that case out. Tests should compare against the old results for these cases: hits in the first entry, hits in the last entry, several hits inside one product yielding a single match, and an empty filter.